When the synch list is processed there is no way to see how long each employee's recalculation takes. The old screen had a hidden "ShowLength" box that wrote per-entry timing to the log, and that is missing here. This makes it hard to spot slow entries. With the box ticked, each entry that completes should add one log line saying how many seconds it took, in the form "100 took 03.75 seconds to complete". With the box off, the log should stay exactly as it is today.

ProcessSynchList walks the list from the last entry to the first. For each entry it looks up the employee database and traces it, then runs the lock-guarded steps. When an entry completes, it unmarks the staff number if no other entry for it remains and traces " Complete at" with a stamp. Nothing records when the entry began, so there is nothing to measure against. I add a showLength parameter and default it to false in the header, so existing callers and the removeDone default keep today's behaviour.

I read host.now() at the top of each iteration, before the database lookup. I read it again at the end, right after the Complete trace, and log the difference. Only entries that reach completion produce the line. Entries that are kept, or that are skipped for an invalid database, do not reach that point, which fits "took … to complete". DateTime subtraction gives days, so a small helper turns that into hundredths of a second with qRound64. It prints seconds and hundredths, each zero-padded to two digits, to match "03.75". Seconds over 99 simply widen the field, which is fine. Using the host clock rather than a wall-clock timer keeps the timing testable through the fake host.

The fake host's now() is fixed, so I make it advance by a set number of seconds on each call. A test should tick 1.25 seconds and check the exact line. The expected value depends on how many clock readings happen between start and finish, and the stamp calls in the traces count toward that. It should also check that with the default arguments the log stays empty.